The program ships a fonts.conf next to its executable and points fontconfig at it at startup. It does this unless the user has already chosen a configuration through FONTCONFIG_FILE. A user who sets FONTCONFIG_PATH to a directory of their own configuration files instead is ignored. The shipped file is forced on them anyway, which silently overrides their setup. The program should treat FONTCONFIG_PATH as an explicit user choice too, and leave it alone. The tests should cover that case alongside the existing FONTCONFIG_FILE one so it stays fixed.

Today UseFontConfigIn builds the path of the shipped file from the program folder and kProgramFontConfigName. It gives up and returns false if FONTCONFIG_FILE is already set or if that path is not a regular file. Otherwise it goes on to install the shipped setup. FONTCONFIG_PATH is also a user setting that steers where fontconfig looks for its configuration, but the function never checks it. So a user who relies on FONTCONFIG_PATH still gets the shipped file pushed in through FONTCONFIG_FILE. That is the bug.

The fix in the function is small. I add a qEnvironmentVariableIsSet check for FONTCONFIG_PATH to the same early-return condition, next to the FONTCONFIG_FILE check. Either variable means the user has decided, and we back off. I considered clearing FONTCONFIG_PATH or merging it with our file, but overriding or rewriting someone's explicit environment is exactly what we're trying to stop doing. Honouring it is simpler and matches how FONTCONFIG_FILE is already treated.

The parameterised test currently assumes the only user override is FONTCONFIG_FILE. Each Case carries just an optional userChoice, which is always written to FONTCONFIG_FILE. I'll give Case a userVariable field naming which variable the user set, placed before userChoice. The test body then calls qputenv on that variable. In the user-wins branch it reads the same variable back, checking that the value survives the call unchanged. SetUp and TearDown must unset FONTCONFIG_PATH as well as FONTCONFIG_FILE. Otherwise a PATH case would leak into later cases, or the developer's own environment would make the "shipped" case fail.

For coverage, I'll rename the existing user case to userFileWins. I'll add userPathWins, which has a valid shipped file but sets FONTCONFIG_PATH to a directory and expects UseFontConfigIn to return false. The existing cases keep their expectations and just name FONTCONFIG_FILE as their variable. The brokenFile literal can become a plain string, since the optional accepts it.

In the userPathWins case, the user-choice branch checks only FONTCONFIG_PATH. That pins down the key behaviour: the function returns false and leaves the user's value as it was. It doesn't assert that FONTCONFIG_FILE stayed unset. An extra assertion for that would be a reasonable tightening, though the false return already implies we installed nothing. The FolderNamedLikeTheSetUpIsIgnored test should be unaffected, but it probably relies on the fixture's clean environment, so I'll make sure it still passes.